The UTF-8 reading and writing helpers are declared only in the text pipeline's internal header, so any code that just needs to decode or encode UTF-8 has to pull in the whole itemise/shape/rasterise interface. Font pinning is in a similar spot: it is declared beside the font internals. These helpers should be usable on their own, and existing text code should keep working unchanged.

Today the pipeline header declares three helpers next to `Run` and the itemiser. `next_utf8` reads one code point at byte `at` and advances `at`. It accepts only the shortest form, no surrogates and nothing above U+10FFFF. Otherwise it returns false, moves `at` one byte and yields U+FFFD. `decode_utf8` fills a vector of code points, and `append_utf8` writes one code point below U+110000. None of them depends on FriBidi or HarfBuzz. They only live here because itemise uses them. I am moving these declarations, with their contracts word for word, into a header of their own, utf8.h. The pipeline header includes it, so itemise.cpp and the other text code need no edits. I also update the pipeline comment to say that decoding comes from utf8.h. Whether the definitions should leave itemise.cpp for a source file of their own, and whether utf8.h keeps the same namespace, still needs a look at the build.

In the same pass, the declaration of `pin_fonts` leaves the font header for runtime_internal.h. The comment on `pinned_fonts` then says where pinning is chosen. Callers of `pin_fonts` may need a new include. Tests should pin down the decoder's contract at its new home: overlong forms, surrogates and values above U+10FFFF each give false, U+FFFD and a one-byte step. An `append_utf8`/`decode_utf8` round trip should return the input.